When the program starts, the splash window runs through its status texts with a fixed pause after each, and only once the last text ("准备就绪。") has shown does it build the main window and open it. Building the main window adds its full cost on top of the splash's timed waits, so startup takes longer than it needs to. The main window should be built, still hidden, while the status texts are showing, so that the work fills time the user already spends waiting. The texts should keep changing on a steady beat, and the window should open as before.

Right now `SplashStatus` sets each of the `kStatusTexts` and calls `Pause(kPauseMs)` after it. That pause is a local `QEventLoop` quit by a single-shot timer, so events keep flowing while it waits. After the loop, if the label holds the last text, the splash hides and calls `m_openMainWindow`. In program start, that callback is `RunMainWindow(state, services)`, which constructs the `MainWindow` itself. So every bit of construction cost lands after the fixed waits and adds to them.

I want to split the one callback into two: one to make the window and one to open it. Program start would then hold the window in a `std::optional<MainWindow>`. The make callback emplaces it, and `RunMainWindow` takes the existing window by reference. I'll call make at the second text, `index == 1`. The first text has already been seen by then, which is the "once the first text has been seen" point, and the construction time can be absorbed by the waits of the texts after it. The doc comment on the constructor has to describe both callbacks.

Absorbing that time only works if the pauses stop being relative. A fixed `Pause(kPauseMs)` after a slow make would still stretch the beat by however long the make took. Instead I'll keep a `QDeadlineTimer` that starts at zero and gains `kPauseMs` per text, and wait until that absolute deadline. The deadline is built with `Qt::PreciseTimer`, and the single-shot timer inside the new `PauseUntil` uses it too, so the coarse timer's slack doesn't creep into the beat. The edge case is a make that overruns its slot: the deadline is then already past and the remaining time is zero. The single shot still goes through the event loop once, so the waiting events get handled and the beat catches up instead of drifting. I'll keep `Pause` as a thin wrapper over `PauseUntil` for the other callers.

Construction of `SplashWindow` changes, so every test call site gets two lambdas. The main test should pin the ordering. Make must run before open. At that moment the status label must read "正在启动...", the second text, and the splash must still be visible. The existing checks stay as they are: at opening the text is "准备就绪。", the splash is hidden, the colour is red, and the fade reaches level 253.

One thing still needs a look in program start. The window has to outlive the splash's open callback and be destroyed in a sane order. It is declared before the splash, so it is destroyed after it. I also need to confirm that `RunMainWindow` relies on nothing that had to be set up before construction, since construction now happens earlier, mid-splash.